In the registry editor, the "バイナリ(&B)" entry under the main menu's New submenu does nothing, and the context menu's counterpart is greyed out. Binary values also cannot be modified. Users need to create and edit binary values with the same flow used for the other value types.

Today the main menu's NewBinary item has an empty action. Every other kind there calls NewValueClick with its EditedKind. Binary has no dialog yet, so dialogFor returns nullptr for EditedKind::Binary, and NewValueClick bails out when it gets no dialog. Now that a binary editor dialog exists, dialogFor can return it. The simplest fix is to wire this item the same way as its siblings, with a lambda calling NewValueClick(EditedKind::Binary). A separate entry point would bypass the shared setup in NewValueClick, such as the caption, Label3 and setUp.

Other places have to change with it. The context menu item must be enabled and given the same action. setDialogData has to feed the parsed hex bytes into the editor. ModifyClick must map ValueKind::Binary to the editor, skip values that parse to no bytes, and read the bytes back from the registry after a commit, because that editor writes them there directly. Once dialogFor covers every kind, the nullptr guard in NewValueClick can go. Tests should check that both menu items open the binary editor, that an empty binary value opens nothing, and that the logged "after" text matches what is stored.